Adding a make today means editing several separate places by hand and keeping them in step. These include the make count, the hand-numbered make indices, the make and ECU text table, the layout declarations, and the switch in EcuLayoutOf that maps make indices to layout functions. They can drift apart without the compiler noticing. Adding a make should take one entry in the make list, with the compiler catching any mismatch.

Right now EcuLayoutOf checks ValidEcuType and then switches on the make. Some paired makes share one function that takes the make as an extra argument, such as GazUazLayout, BydGeelyLayout and CitroenPeugeotLayout. That forces the BYD/Geely file to keep its own copies of the make numbers 5 and 6. The default case returns null. The real cause is that the order of makes is written out separately in the enum, in kMakeCount, and in this switch, so a new or reordered make can quietly map to the wrong layout. Once the catalogue header defines the make list as a single X-macro, I can build a static array with one function pointer per make, in list order. A static_assert then ties the array's size to kMakeCount, and indexing by make replaces the switch.

For this to work, every make needs its own one-argument Name##Layout, so the shared functions have to split. I've done BydLayout/GeelyLayout and CitroenLayout/PeugeotLayout. GazUazLayout probably needs the same split, and ZazIzh and DaewooChevrolet need per-make names even where both halves return the same table. The layouts header also has to include the catalogue header. The bounds check stays in ValidEcuType and runs before the index, so an out-of-range make never reaches the array; I still need to confirm it rejects negative makes. Tests should check that every (make, ecu) pair returns the same layout as before, and that invalid pairs return null.